Reading a file for a reply or a graph load can hang forever on a FIFO and can exhaust memory on a device such as /dev/zero or on a huge file. Callers need a way to read only a regular file, without blocking, and to hold at most a bounded number of bytes. Anything else must be refused with an OSError that names the file.

Today the header gives read_bytes and read_text, and they read the whole file at whatever path they are handed. The toolkit's read_file and read_page call read_text and then cap the result, so a large file is fully read before most of it is thrown away. A FIFO makes the open or the read block, and a device never ends. I want one shared primitive in the files header, read_regular(path, limit). It opens with O_NONBLOCK, fstats the descriptor it holds, and refuses anything that is not S_ISREG. It reads straight into a buffer sized from st_size, but the buffer is never larger than `limit`, and if the file grows it reads on without passing `limit`. A caller that asks for one byte more than it keeps can tell that the file was larger. The default limit is SIZE_MAX, so a plain call reads the whole file. The size_t parameter needs <cstddef>.

The toolkit then reads twice its cap, because CR LF pairs shrink to one byte. It drops a UTF-8 character cut at the end, then validates and normalizes. The graph loader's FileBytes gets the same non-blocking, regular-file check plus a size limit. Tests should check that a FIFO is refused with "not a regular file" and does not block. They should also check that bytes past what is read are never decoded, and that short files still normalize CR LF and reject bad UTF-8.